Reading a table's definition (its fields and named indexes) from a schema's file only works through a Database object's cached tableInfo, which throws when the table is missing. Other code that holds only a raw sqlite3 connection needs the same definition. It also needs to check for a missing table without relying on an exception.

Today Database::tableInfo does everything inline. It looks up the table's name in the schema's sqlite_master case-insensitively and throws DbError NoSuchTable if nothing matches. It then reads PRAGMA table_info, skipping the record id column when it is the primary key, and collects named indexes with their filters and key fields. All of it runs through the member prepare() and fills a TableInfo that is cached in m_info. None of this logic needs the cache or the Database object, only the connection, the schema name and the table name.

I'll pull the reading into a free function, declared in the header next to Database, that takes a sqlite3* and returns std::optional<TableDef>. It is empty when the table is absent, so callers choose whether that is an error. It uses Statement(db, …) directly instead of prepare(). tableInfo keeps its cache and turns the empty result into the same NoSuchTable error and message as before. The header needs <optional>. Tests should check a case-mismatched table name, an attached schema, a missing table yielding nullopt, the record id exclusion, and the index filter.